The simulated emulator always answers a PC read with two data bytes besides the reply value, but some real firmware sends only the reply value. Scripted sessions need a way to pick either behaviour. The plain value should stay the default, and the environment documentation should explain how to switch.

At the moment, the EC_READ_PC case in EmulatorDevice::PodCommand always fills r.data with the PC, low byte first, on top of the reply value. A driver tested against the sim therefore never meets the reply-value-only answer that some firmware gives. I'm turning the data bytes into an option that is off by default. It goes into EmulatorOptions as pcReadData and into the device as SetPcReadData. The environment setup reads ORVEN_SIM_PC_READ_DATA=1 through a general EnvironmentFlag helper, which replaces the one-purpose VirtualTimeFromEnvironment. I'm also adding a MakeSimulatedEmulatorBackend overload that takes the whole options struct, so the growing option set isn't forced through positional parameters.

This file's header comment lists the environment knobs, so it needs a note on the new one next to the ORVEN_SIM_LATENCY_MS entry.

Tests should pin down both settings. With the flag set, the rig's Pc() should expect the two bytes. By default it should expect an empty data field.

RefreshRegisters now reports whether the read failed, and AG_RegAcc and AG_AllReg document that they refuse in that case. That wiring probably still needs a look to confirm nothing stale is stored.